Destroying a scene while one of its clips is still playing sound should tidy up properly. The clip must release the scene's media player before that player is destroyed, and the temporary sound copy the clip made must be deleted along with the scene, not left on disk.

While a clip plays with sound, it holds the scene's player in `AttachedPlayer` and keeps its sound in a temporary file at `AudioCopy`. The scene owns the player through `MediaPlayer`. Clean-up probably happens only on the normal stop path. If the scene is simply destroyed mid-clip, member destruction order decides what happens. The player may go while the clip still points at it, and the clip may never delete its copy. I want the scene's teardown to make each clip let go of the player first and then remove its sound copy. Relying on the order members are declared is fragile, so the teardown should do this explicitly.

The test should restart the scene and tick until the clip holds the player; three ticks are enough here. It then asserts the attachment and that the copy exists, resets the scene, and expects the file to be gone. A wrong release order would most likely show up as a crash or a sanitizer report rather than a failed assertion.